Several benchmark programs each carry their own copy of the same helpers: a way to take the median of repeated runs, a timing loop that records wall and processor time, and a generator for sample RTF documents with matching plain text. The copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one set of these helpers. Each should keep measuring what it measures today and print the same results.

This RTF benchmark builds its own `Sample` struct with `Rtf` and `Plain` strings, and its own `MakeSample(plainBytes)`. That generator writes an RTF header with an Arial font table. It then adds lines of eight to twenty-three words, taken from a twelve-word list by a linear congruential generator with seed 1. About one word in ten is wrapped in `\b`/`\b0` and one in ten in `\i`/`\i0`. Each line ends with `\par` in the RTF and CR LF in the plain text, and generation stops once the plain text reaches the requested size. The startup benchmark has its own `Median`. The directory-listing benchmark has its own `Median`, a `Timing` struct and a five-run `Measure` that records wall time through `QElapsedTimer` and CPU time through `std::clock`. These are the same helpers written over again, file by file.

I am moving them into a shared `bench/BenchSupport.h` under a `Bench` namespace. Here I keep a thin local `MakeSample` wrapper, so callers in this file stay unchanged. The wrapper calls `Bench::MakeSample` with options that limit by plain-text bytes, use "\r\n" as the line ending, and turn formatting on. I do not make every caller pass the options, because that would spread one configuration across the whole file. The startup benchmark calls `Bench::Median` by its qualified name, and the directory-listing benchmark picks up `Bench::Measure` and `Bench::Timing` through using-declarations and drops the includes it no longer needs.

The risk is that the shared generator stops producing the same bytes. To keep timings comparable, it should use the same word list, seed, LCG constants, formatting odds and stopping rule as the code it replaces. A test should check that, for a few sizes, the shared generator with these options gives exactly the `Rtf` and `Plain` strings the old local code gave, and that the plain text never ends before the requested size.